In a shared folder, someone can place a symlink or a named pipe where a console program such as gridfine writes its output, for example at F2B.dat. We need the gridfine test suite to show that this neither sends the output elsewhere nor blocks the run, as is already wanted for the other calculators.

The gridfine tests already check, through ExpectProtectedOutputRefused, that an output that may not be written is refused and any earlier file is left as it was. They say nothing about links or pipes placed at the output name. The same concern is being covered for alucalc, photrak and the shared writer in work_files, so gridfine should have it too. I'll add a test that hands kProgram, "F2B.dat" and the same B2F.dat fixture to a shared helper, ExpectPlacedLinksAndPipesHarmless, declared in placed_names.h. Putting the check in one helper keeps the link-and-pipe setup in one place for every program rather than copied into each.

The helper itself still needs a look. It should cover both a symlink pointing outside the folder and a FIFO that has a reader. Afterwards the target outside must be untouched, and F2B.dat must be a regular file, checked before it is read so that a pipe left in its place cannot hang the test. The placed link or pipe should also not be written into.